The server window is built from a model-backed list widget that lives in the server code, even though nothing about it is server-specific. Alongside it sits a separate row-and-cell list widget in the shared UI code that the server no longer uses for its lists. Having two list widgets for the same job invites drift and makes the server's one hard to reuse elsewhere. I want a single model-backed list widget in the shared UI layer, used by the server window, the operator commands and their tests. The column layout, left-click, double-click and right-click behaviour must stay exactly as it is.

Today `ServerWindow` builds its online-users and song-queue lists as `server::ModelListView`, fed by `OnlineUsersModel` and `SongQueueModel` and their `ColumnWidth` functions. It exposes them through `onlineUsers()` and `songQueue()`. `OperatorCommands` holds them in its `Controls` struct and wires up `leftButtonDoubleClicked` to start a queued song. The window hooks `rightButtonPressed` to pop up the kick menu. The server window test file also carries a test for `ui::ReportList`, which exercises its own row and cell API: `AppendRow`, `SetCellText`, `CellText`, `SelectedRow`, `DeleteRow`, `RowCount` and `DeleteAllRows`.

I'm moving the model-backed view into the `ui` namespace as `ui::ListView` instead of folding the models into `ReportList`. The model approach is what the server actually depends on, and tests compare `model()` against the room's own models. Copying data into cells by hand would duplicate state the models already own. With that move, the `ReportList` test in this file goes away. `ReportList` itself is probably on its way out too, but its other callers still need a look before it's dropped.

What else changes:
- Every include of the old header and every `ModelListView` reference moves over, including the member-pointer signal connections.
- The forward declaration in `operator_commands.h` now needs a `vinylo::ui` namespace block, and `server_window.h` moves it into its existing `vinylo::ui` block, since declaring `ListView` inside `vinylo::server` would name a different type.

Tests should keep pinning down the designed, left-aligned columns and the model identity of both lists. They should also cover that a right-click at a row's visual rectangle makes `SelectedRow()` return that row, which the kick, song queue and end-to-end fixtures rely on.